The colour picker code and the attribute corrector code each keep their own private, build-once copy of the clean ZX colour strip picture, and the picker also keeps private copies of the clean full and border palettes. The same strip image is built and held twice, and the two copies could drift apart. I want one shared, build-once source for these clean pictures, used by both displays, with the on-screen results unchanged.

Today this file defines CleanStrip, CleanFullPalette and CleanBorderPalette as small accessors. Each wraps a function-local static built from MakeZxStripImage, MakeFullPaletteImage or MakeBorderPaletteImage. The PickerImages constructor and RefreshColourPickers copy from them before drawing markers. The corrector file has its own identical CleanStrip inside its anonymous namespace, used by the CorrectorState constructor and UpdateCorrectorDetails. So the strip is built and cached once per file. There is no reason for that, and the duplicate only invites the two copies to diverge.

I'll remove the local definitions from both files and rely on shared accessors, probably declared next to the Make*Image functions. I'm renaming the strip one to CleanZxStrip so its name matches MakeZxStripImage and doesn't clash with any file-local name. CleanFullPalette and CleanBorderPalette keep their names, so their call sites here stay as they are. The shared definitions still need to keep the function-local static pattern. That gives lazy, build-once construction, which is thread-safe under C++11, and avoids static-initialisation-order problems. The callers copy by value and then draw on their copy, so the cached image is never changed.

Tests should pin down three things. Each clean accessor returns an image equal to a fresh Make*Image result. Repeated calls return the same object. A strip refreshed after markers were drawn carries only the new marker.